The display-refresh benchmark no longer builds against the reorganised source tree. Its headers now live under core/, the program-folder override uses camelCase naming, and list-file writes report success differently. The benchmark should compile and run again so the refresh timing can still be measured.

Right now the benchmark includes app/ProgramFolder.h and startlist/ListFile.h. It calls OverrideProgramFolder and checks the accepted member of the result that WriteListFile returns. The library has moved these headers to core/system and core/startlist. The override is now spelled overrideProgramFolder, and WriteListFile returns a FileResult that exposes ok() rather than an accepted field. I only need to follow those renames. The logic stays as it is: a temporary program folder, a one-entry StartList written to ClassListPath(1), and an exit code of 1 if the write fails.

I considered keeping forwarding headers or compatibility aliases, but the sibling protocol benchmark and the tests are moving to the new names too, so shims would only delay the same edit. DisplayRefresh.h probably needs a look in case it still calls old-style method names such as Runs().RefreshProtocol. The real check is that both benchmark binaries build and exit with 0 under xvfb-run.